With quantize on, play, stop and take requests no longer act at once. They wait for the next beat, bar or lap of the master loop. The loop strips need to show that a loop is waiting for that line. Today such a loop looks stopped or keeps its old state, so users cannot tell that their press was taken.

LoopStrip maps each State to three things. Colour gives the fill: Empty is near-black, Overdubbing is orange per the comment, anything unhandled falls to grey. TextColour returns grey text for Empty, black for Overdubbing, and white otherwise. Word gives a short label, with "stop" as the default. The State enum is gaining a Waiting value, for a loop queued on a quantize line. Without its own cases, Waiting would fall into the defaults and read as a grey "stop". That is exactly the confusion to avoid.

I add a Waiting case to Colour with a bright yellow, fl_rgb_color(240, 210, 40), so it stands apart from every other state. Because yellow is light, TextColour gives black text for Waiting as it does for Overdubbing. Word returns "WAIT" so it fits the strip. Elsewhere the state bar's Word needs "WAITING" and StateCode needs a code for Waiting, which I will give the value 1. A test should check that Waiting yields its own colour, black text and "WAIT" rather than the stop defaults.